The results page still takes the drives page's old per-item record: a path, a status, a scanner or a saved scan, optional drive figures, and an out-of-date flag. It decides whether a new scan is a rescan by comparing folder paths. When the user deletes and asks for a rescan, it names the folder by path.

The drives page now keeps its scans as entries. The results page should be handed a finished result that knows which entry it came from. It should recognise a rescan by that entry, ask for a rescan of the entry, and never treat a saved scan as a rescan. The frame's tests need to follow this.

Today `SetScanInfo` takes a `TScanItemInfo`. It treats a new item as the same scan when the saved-scan pointer or the scanner pointer matches the one it holds. It treats the item as a rescan when neither side is saved and the paths are equal. It also checks `isScanDone` and `ScanDone()` before it reads the table, and it reads drive figures from `DriveInfo` or looks them up. The tests build these records by hand: they set `Path`, `Status` and `Scanner`, sometimes `DriveInfo`, `Saved` or `OutOfDate`. To simulate a rescan, they swap in a fresh scanner.

Path equality is the weak point. Two entries on the drives page could probably name the same folder, and a scan from one would then be taken as a rescan of the other. The page would reopen at the user's old place as if nothing had changed entity. The status check is also noise: the drives page should only hand over finished work. So the frame will take a result object plus an out-of-date flag. Sameness becomes pointer equality of the results. A rescan is a different result carrying the same entry id, where that id is not the "no entry" value. Saved scans carry no entry, so they can never count as a rescan, which matches the old rule that excluded them. I could keep the path comparison alongside the entry, but the entry is what the drives page actually rescans, so it is the right key.

The rescan request after a deletion should carry the entry id rather than a path, so `TRescanMessage`'s value becomes the id. The delete-then-rescan test must then compare the received value against the tree's entry instead of its root.

In the tests, I want one small helper that turns a root and an entry into a finished result the way the drives page hands it over, with no drive figures. Every scanned tree fixture needs an entry of its own, otherwise two separate trees in one test would look like a rescan of each other. A static counter starting from the no-entry value gives each fixture a distinct id. Tests that changed files and rescanned now rebuild the result with the same entry, which keeps the rescan semantics they relied on. The "other" case, which switches to a second tree, gets a different entry automatically.

The drive-figure tests need the drive passed into the result itself instead of being patched onto the record afterwards. The measure test builds its own scanner with a 1 MB limit and allocated sizes, wraps it in a result for the tree's entry, and sets the out-of-date flag as the second member. The saved-scan test builds its input from the loaded saved scan and keeps a handle on that scan to open its photos folder by its root path. One test builds a result inline with entry 1. That is harmless: it uses its own frame and never compares against another result.

What the tests should pin down is this. Returning to the same result keeps the bin. A rescan of the same entry opens where the user was, or at the nearest level left. A different tree starts fresh. A saved scan shows its tree with the bin shut. The rescan request names the entry. Drive figures and the out-of-date text still appear as before.